The fuzzer launches the tool with nothing of the user's own setup: only its hostile settings and a private TMPDIR are in the environment. Real users, though, have a ~/.gnuplot that can change axes, decimal signs, or even pause for a key, and many run under locales that write numbers with decimal commas. The fuzzer should sometimes run cases under such settings and still require that no number or picture the tool produces changes, and that nothing hangs. Where the machine cannot provide a decimal-comma locale, the case should be marked skipped, not wrongly failed.

Today Case::run builds the Launch with an environment of exactly two entries, QUORVEL_HOSTILE and TMPDIR. The tool therefore inherits whatever HOME and locale the fuzzer itself runs under, and probably never meets a hostile ~/.gnuplot or a locale with decimal commas. Those are exactly the things a user's machine brings to the tool. If the tool leaks them into gnuplot or into its own number formatting, the output silently changes, or gnuplot blocks on `pause -1`. The fuzzer should exercise both.

I'll keep a userEnvironment_ vector of name/value pairs on Case, beside the other per-case state such as shift_ and mayRefuse_. In run, with a chance of 0.15, I make a home folder under the case's logs. In it goes a .gnuplot that sets logscale y, sets decimalsign to a comma and pauses with `pause -1`, and HOME points there. Independently, with a chance of 0.15, I add LOCPATH, LC_ALL and LANG for de_DE.UTF-8. Each choice is noted so a failing case explains itself. At launch I copy userEnvironment_ and append the two existing entries, so the Launch's environment still holds QUORVEL_HOSTILE and TMPDIR. I build a new vector rather than extend the inline list so that the user settings stay part of the case's state.

The locale is the awkward part. A de_DE locale can't be assumed to be installed. Instead of relying on the system, I compile one with localedef into a folder under the per-process fuzz directory and point LOCPATH at it. This runs once per process through a function-local static, because localedef is slow and the result never changes within a run. Where localedef fails, for lack of sources or anything else, the function returns an empty string and the case sets skipped_ with a reason. That way a missing facility never reads as a failure of the tool. I still push the variables even when skipping. That is harmless, though I should check how skipped_ is honoured later in run, and whether the case is cut short before launch. I also need to check that the per-process base folder is removed at the end, since the locale now lives inside it, and that a non-root runUid_ can read the compiled locale and the fake home.

A test should pin down that with the hostile ~/.gnuplot the run ends within its limits instead of waiting for a key. The numbers and images should match those of a plain run, and so should the decimal-comma locale's. Where localedef is unavailable, the case should come out skipped with that reason.